In a challenge, kanji tied for the fewest correct answers are not picked fairly. Kanji near the end of the level come up far more often than the rest. The ten are also always asked weakest first. Separately, each kanji's sentence is drawn at random every time, so a pupil often gets the same sentence again a session or two later, including after restarting the program.

Tied kanji should be equally likely to be chosen and to come first. Each kanji should get a sentence the pupil has not seen in their last three sessions, and this memory must survive a restart.

Today `chooseQuestions` makes each challenge pick by starting from the last untaken candidate. It then walks every untaken candidate, the pick itself included. It takes a candidate with fewer correct answers outright, and on a tie it tosses a coin with `RandomReal() < 0.5`. Sequential coin tosses are not a fair choice: each later tie halves the chances of everything before it, so the high end of the level wins most ties. The chosen kanji then go into `QuizSet` in pick order, which means weakest first. The question number is `1 + Random(count)`, with no memory of earlier sessions.

For the tie I will use reservoir selection in one pass. When a candidate has strictly fewer correct answers, it resets the pick and sets `ties` to 1. The k-th equal candidate replaces the pick when `Random(++ties) == 0`, which makes every tied kanji equally likely. Re-running the coin toss in a different order would only move the bias. After the ten picks I will run a Fisher–Yates shuffle over `chosen`, so the first question is not the weakest. Practice already draws ten distinct kanji in random order and keeps that path.

To avoid repeated sentences, the pupil needs a record that outlives the `QuestionSession` object. A per-pupil file, named through `recentFileName(n)` with records of type `AskedQuestionRecord` (two int16 fields, 4 bytes per record), fits the existing pattern of per-pupil files like the history file. `StudyState` will read it with `ReadRecentQuestions` and append to it with `RememberAskedQuestions`, keeping the last `RecentSessions` = 3 sessions. `freshQuestion` will collect the question numbers of a kanji that do not appear in the recent list and choose uniformly among them. When every one has been seen, it falls back to any question, so avoiding repeats stays a preference rather than a hard rule.

Several edge cases need handling. When `PlayerNo` is outside 1..`MaxPlayers`, nothing is read or written. A missing or damaged recent file counts as empty, and the next session rewrites it. A `QuestionCount` of 0 is clamped to 1 as before. `rememberAsked` is a separate call, so whoever finishes a session must call it; I still need to check which screen should do that. A failed write there raises `FileError` naming the file.

The tests need to pin down both behaviours. For fairness, run 2,000 seeded challenges on a fresh level 1 and count how often each of the 20 kanji is asked and how often it comes first. Both counts go through a chi-square test against the 0.1% critical value 43.82 for 19 degrees of freedom; the old scheme should fail this clearly. For repeats, run eight practice sessions on level 2 for one pupil, each with a new session object. The test checks that no kanji/question pair recurs within the previous three sessions, and that the file holds exactly 30 records.